Storing a text body through BodyWriter is slower than it should be. Every LF is turned into CR LF by copying each line into the buffer one small piece at a time, so bodies with many short lines cost far more work than their size suggests. The buffered output also reaches the sink in fairly small pieces. Text storage should do less per-byte work and hand the sink larger blocks. The bytes written must stay exactly the same as today, including how existing CR characters and line breaks are treated.

Today StoreText searches for each LF with memchr and then calls Append twice for every line: once for the run before the LF and once for the literal "\r\n". Append checks whether the buffer is full, flushes it if so, and copies into it. A body made of short lines therefore costs two calls plus the buffer check for every line. I want one pass that converts text straight into m_buffer. Because one input byte becomes at most two output bytes, I can take room / 2 input bytes at a time and know the result fits. A small helper, ConvertLineEnds, copies runs and writes CR LF in place of each LF, and it returns how many bytes it wrote so that m_used advances by the real amount. Once this is in place, Append has no callers, so I will delete it and remove its declaration from the header.

The edge cases are at the boundaries. If fewer than two bytes of room are left, room / 2 is zero and the loop would never move forward, so I flush when room is below 2. I am assuming FlushBuffer resets m_used to zero, and I still need to check that. When room is odd, one byte stays unused for that pass. Text with no LFs uses only half the remaining room on each pass, but the buffer still fills up before it is flushed. An LF can never be split across two chunks, because it is converted as one byte. Input that already has CR LF becomes CR CR LF, exactly as it does now. Empty input does nothing.

I am also raising kStoreBufferSize from 16 KB to 64 KB so the sink receives fewer, larger writes. Tests should check that the output is byte-for-byte the same as the old conversion for several inputs: text longer than the buffer, text made only of LFs (which doubles in size), an LF at the exact point where a chunk ends, and data that is already CR LF.